When someone types a count with its unit in the count box, such as "30人", and leaves the unit box empty, that factor should still count. The number should be used and the trailing text shown as the unit. If the unit box is filled, its word should win.

From the existing cases, the builder seems to strip blanks from the count (" 4 5" becomes 45) and parse the whole string. A count that doesn't parse, like "abc" or ".", drops the factor from both the text and the total. So "30人" is probably discarded today, even though the intent is plain. I want to split the count into a leading numeric part and a trailing remainder. When the unit field is empty, the remainder becomes the unit word, kept verbatim in the same way typed units are. I'll only strip blanks from the numeric part. That way " 2.5 晚" renders as "2.5 晚" and multiplies by 2.5.

If the unit field is non-empty, it takes precedence, so "3人" with "位" renders "3位". A count that is only a unit, like "人", has no number and should still be dropped. The test should pin all four of these and check the total: 60 × 30 × 2.5 × 3 = 13500.